The 2D renderer headers carry plain comments, so a documentation generator ignores them. Nothing in the direct-drawing header says which start-up call must come before its functions. The headers should yield generated docs, and each should tell readers how to start the module before use.

This header declares DrawRectDirect, DrawPixmapDirect and DrawTextDirect. Its file description and its notes on those functions are ordinary double-slash comments: the no-blending note on DrawPixmapDirect and the 8 x 16 font note on DrawTextDirect. A generator such as Doxygen treats these as plain comments, so the functions and the file end up undocumented. A reader who opens the header also learns nothing about initialisation, and calling into the module before it is started probably fails in ways that are hard to trace.

I'll turn the comments into triple-slash doc comments and keep their wording. The file-level block becomes an @file description, so it attaches to the header rather than to the first declaration after it. I'll add one start-up sentence naming StartupCorvax() from corvax/corvax.h, or StartupPlex2DModule() for this module alone. The same sentence goes into the sibling plex2d headers, such as blend, draw, the GL driver and the module header, so they read alike. This is comments only and needs no behavioural test. At most, a docs build should show these functions documented.